Windows with their own scroll bars (WS_VSCROLL or WS_HSCROLL) get no room for those bars. The backing surface and the captured picture cover only the client area, so the bars cannot be drawn or seen beside it. The control grid needs visible bars of its own to scroll its rows.

Right now WindowSurfaceLocked sizes each window's cairo surface from GetClientRect, which starts at 0,0, so right and bottom are the client width and height. Once GetClientRect subtracts KZ_SCROLL_BAR_SIZE for WS_VSCROLL and WS_HSCROLL, a surface built from it is too small to hold the bars along the right and bottom edges. So I size it from GetWindowRect, using right minus left and bottom minus top, still clamped to at least 1. The existing reuse check compares the surface's width and height against these values, so a style change that adds or drops a bar only reallocates the surface when it actually changes the window's size.

Keeping client-based sizing and drawing the bars somewhere else would mean a second surface and extra compositing, and one surface per whole window is simpler. Picture rendering has to follow the same rule, so Render also sizes from GetWindowRect. Compose then paints the bars and clips child windows to the client rect so they never cover a bar. WM_SIZE should report the client size rather than the full window size. For tests, I want to check the grid's client width of 300 minus KZ_SCROLL_BAR_SIZE, its scroll info, and pixels where the bars are drawn.